The wabrin-tool command families each handle help and errors their own way. The survey commands prefix their messages "wabrin-tool survey:" while board uses "wabrin-tool:". Help and usage text is printed in different styles. The board options parser reports an unknown option such as `--foo` as an "unexpected argument", as if it were a stray file name.

All families should follow one set of rules:
- `--help` or `-h` anywhere prints the usage on stdout, touches nothing and exits 0.
- Every stderr message begins "wabrin-tool: ".
- Usage errors exit 2 and runtime failures exit 1.
- An unknown option is named as an unknown option.

In the board family, this file defines its own WantsHelp, which scans the arguments for --help or -h. Its Usage prints "wabrin-tool: PROBLEM", a blank line and the help text to stderr, then returns 2. Simulate prints its own "cannot serve the simulated board" message and returns 1, and RunBoard writes help text with fputs and returns 0 in two places. ParseOptions has one branch for any argument starting with "-" and for a second positional, and both give "unexpected argument '…'". The survey and projection files have their own copies of these routines, and they have already drifted apart. So I want the rules in one place, not patched in each file.

I'll declare WantsHelp, Help, UsageError and Fail in the shared commands header and define them once in a new source file. I'll also state the rules in the header comment. In this file I delete the local WantsHelp, and Usage becomes a thin wrapper over UsageError so its callers keep their argument order. The Simulate failure goes through Fail, and both help exits go through Help. The messages and exit codes here stay as they are. The new source file probably has to be added to the build, and the survey and projection families move to the same helpers.

In ParseOptions I split the branch. An argument longer than one character that starts with "-" gets "unknown option '…'". A second positional keeps "unexpected argument". One edge: a bare "-" is no longer rejected; it falls through and is taken as the file name. That matches the survey parser, but I should check what Simulate then does with that path.

Tests should pin down several cases:
- `--bogus` gives "unknown option" and exit 2.
- A second file gives "unexpected argument" and exit 2.
- `board simulate --help` prints on stdout and exits 0.
- An unknown board command exits 2 with the board help on stderr.
- Every stderr line starts with "wabrin-tool: ".